The weld-drawing command is about to save each weld designation as extended data on what it draws. To do that it registers an application with the document, reads entity handles and attaches extended data to entities. The fake CAD host used by the command's tests knows none of these members, so those tests would fail on unknown members. The fake should accept these calls and record them, so tests can check what the command stored and on which entity.

Today the fake's entity object handles calls like Delete and GetBoundingBox for text, and records property puts as edits. It has no answer for SetXData and nothing for property gets. The fake document hands out ModelSpace, Blocks, Utility and ActiveLayer, but not RegisteredApplications. Any of these members but SetXData, which falls through to the entity's plain empty return, ends in unknown(), which fails the test. The real object model gains all of them, plus HandleToObject, but the fake only needs what the drawing code calls.

I keep the fake a plain recorder rather than copying the real rules. SetXData stores the whole argument list on the FakeEntity's xdata, so a test can compare types and values as passed. RegisteredApplications().Add appends the name to host_->registeredApps, with no dedup and no name check, and returns nothing. That checking belongs to the real model and its own test. For Handle, onGet hands out a handle only when one is first asked for, as 100 plus the incremented host_->handles counter, so the first is "101". The entity keeps it, so reading it twice gives the same value. Any other get still goes to unknown(), so an unplanned property read stays loud.

The fake's entity and host structs probably need new xdata, handle, handles and registeredApps fields for this to build. The weld tests should then check a few things: the application was registered before any extended data was set, the stored values name the right designation, and a handle saved in the data matches the one reported for the entity it refers to.